The Qt IDE has no way to follow a debugging run. The core can debug a program, but nothing in the Qt frame shows the debugger's events. The frame's menu bar also stays as it was built at startup, so a menu that comes or goes while a program is being debugged never appears or disappears. The Qt front end should show the debugger's event log in a window and keep its menus in step with the core.

Today IdeFrame builds its menus once, at the end of the constructor, from the core's menu data. FollowCore refreshes the editor, the window title and the files bar, but it never looks at the menus again. The session now owns a DebugSession, and its front end has a showEventLog callback that the Qt side has not hooked up. I will add ConnectDebugger next to ConnectDiff. On the first call it creates a ListWindow with a single "Debug events" column and adds it to the MDI area. After that it only replaces the rows with SetRows(0, lines) and then calls FollowCore, so the rest of the frame catches up. I hold the window in a QPointer because the user can close it. When that happens the pointer goes null, and the next batch of events opens a fresh window instead of writing into a deleted one.

For the menus I compare the number of menu-bar actions with app.State().menu.size() and call BuildMenus only when the two differ. Rebuilding on every FollowCore would be wasteful and would probably close a menu the user has open. A count check does miss a swap that keeps the count the same; the debugger menu adds or removes one, so the count is enough here. Tests should check that repeated event batches reuse one window, that a closed log reopens, and that the menu bar gains and loses the debugger menu.